The mission editor's map draws objects as plain GDI shapes: a circle for the start, a diamond for hostiles and squares for the rest, each in a side colour. Waypoints are drawn the same generic way. The map should show the real object and waypoint mark bitmaps, the way the game's own charts do, so editing looks like play. A missing or malformed mark art resource should stop the editor with a clear fatal report rather than draw nothing.

Right now MissionObject::draw picks a colour from sideColour and draws an ellipse, polygon or rectangle itself. The editor map has no mark art of its own. It inherits drawOverlay from ChartWindow and never gives MapEditing a chance to draw on top of the chart. I want EditorMap to own a marks_ holder of two strips, one for objects and one for waypoints. Each is loaded by name and frame count, and its frame width is checked against the expected size. I load them in the EditorMap constructor and call reportFatal with kObjectMarksName when anything fails. That way a bad resource fails at once instead of leaving every draw call to check. MissionObject can then reach the marks through a dynamic_cast of the ChartView to EditorMap. On any other view it draws nothing, so it needs no art loaded elsewhere. Appended waypoints become EditorWaypoint, which probably overrides the new drawMark in the same way.

I override drawOverlay to call the base class first and then editing_.drawMapOverlay, so editor-only overlays such as goal-area placement sit above the chart. MapEditing needs that method. A test should cover that a wrong frame width fails load(), and that objects drawn on a plain ChartView produce no output.